The C++ sources follow different brace and line-length conventions. Function bodies open on the same line in some files and on the next line in others, and some short statements are wrapped early. The test helper FakeLogServer's definitions should match the house style used elsewhere, so that formatting noise stops showing up in reviews and diffs.

In FakeLogServer today, every function definition puts its opening brace on the signature line. That covers the constructor after its initializer list, listen, close, acceptClients and framesFrom. The other files being reformatted at the same time put the brace on its own line after function definitions, and they join calls and initializers that fit within a wider column limit onto one line. So this file should follow the same rule. This is purely a layout fix: the bodies, signatures and control flow stay as they are. I'm not hand-editing a single file because the other files are being brought into line as well, which probably points to one formatter configuration applied across the tree. Running it here keeps the result consistent and reproducible.

In this file the only visible effect is moving braces for function definitions. Braces on for, while and if blocks stay on the same line, as they do in the other reformatted files. The initializer list already fits, so nothing in it gets rewrapped. No new tests are needed. The existing tests that use FakeLogServer should build and pass unchanged, which confirms behaviour is untouched.